Two problems with purchase plan editing. First, when a user types a new quantity over a merged row, the shares poured back into its members drift. A total such as 0.3 can come back with a binary remainder. Shares are not rounded to the item's quantity decimals. On a large total, an edit of one unit at the item's precision can be missed. Second, saving sends every loaded entry back as written, so it can silently overwrite another user's newer work. Only entries the user actually changed, judged at the precision the grid shows, should be written. After a save, the list should treat what it saved as its new baseline.

Today `BuildEntryData` decides whether a merged row was edited with `SameQuantity`, a relative tolerance of 1e-9 times the larger magnitude (at least 1). It then pours the typed `FPushQty` into the members in order, keeping a `double remaining`. At a million, that tolerance is about 0.001, so typing 1000000.001 over 1000000 with three decimals can count as no edit. The pouring itself subtracts binary fractions. 0.3 split over 0.1 and 0.2 does not come out exactly, and nothing rounds a share to the item's `FQtyDecimal`. The existing `Pour` test covers only whole numbers and fixed members, so none of this shows.

I want the quantity arithmetic done in whole units of the item's decimals. Pushing each quantity through rounding helpers would still leave the sum in doubles. Units that are integers make the members add up to exactly the typed total. They also make "one unit is an edit, less is not" a plain integer comparison. Missing or blank decimals fall back to 4, and the exponent is clamped to 0–10. Beyond about 9e15 scaled units a double holds no exact integer. In that case the comparison falls back to the old relative tolerance, and I leave pouring off rather than guess. A member whose unfinished quantity doesn't convert, or exceeds what is left, is handled like the end member.

The save side is the larger part. The grid shows rounded numbers and dates typed in another form. A naive field-by-field comparison with what was loaded would mark every row as changed. So I compare the shown list with the loaded list at the shown precision. A price is compared at `FPriceDecimal`. A date like 2024/6/1 is equal to 2024-06-01, while clearing it is a change. Text is compared exactly, so a trailing space counts. Quantities and tax rates are compared at their own precision, so 30.00001 and 0.00001 are no edit. Each matched row gets the edited mark and the version it was loaded with, under the shared field names in `PlanFields.h`. A shown row the list never loaded gets neither mark nor version.

The update service has to respect those marks. A record marked unedited is skipped. A marked record is written only while the store still holds its version, with the row read under lock first. Otherwise the user gets the "modified by another user, refresh" error. That needs the user id in `EntryWriter` and a version bump on each written row. The service test's expectation that the ID wins over the code probably needs revisiting alongside. After a successful save, the list must adopt what it saved and the versions the store left. Without that, the next save would re-mark the same rows or fail the version check against itself.

Edge cases I keep in mind are a zero or negative typed total, which still gives zeros, and an unedited "100.0000" leaving members alone. Members with zero unfinished quantity in the middle of the order need care too. So does a remainder landing on the end member.

In this test file I extend `Pour` so each member has its own push and unfinished quantities and a decimals setting. I add the cases for 0.3 and 0.4 with no leftover, a two-decimal split of 1 into 0.33, 0.33 and 0.34, and one unit on a million counting while 0.0004 does not. I also add a test that loads rows with a version, builds shown variants with edits, and checks the marks and versions. It then saves a price of 13 and checks that the loaded list adopts it. The version taken for the saved row, 4, should appear on the next comparison, and "13.0000" is then no edit.